The two CSV writers disagree about when a field needs quotes. The CSV export quotes fields that begin or end with a tab, but the decoding output only quotes on a leading or trailing space. That leaves tab-padded fields bare in one output. Both outputs should follow one quoting rule so their files behave the same.

This file's Campo converts the text to UTF-8 and wraps it in quotes, doubling any inner quotes, when it holds a comma, a quote, CR or LF, or starts or ends with a space. CampoCsv in the CSV exporter does the same on Latin-1 bytes and also treats a leading or trailing tab as a reason to quote. The two copies have drifted apart, and the tab case is the visible result. Rather than patching the tab check into this copy, I'm moving the quoting into a single CitarCsv in the export module. It takes a QByteArray and treats space and tab as blanks. Each caller keeps its own encoding: toUtf8 here, toLatin1 there. So the shared function works on bytes, not on a QString.

This file then needs the model/exportar.h include, and Campo reduces to a one-line wrapper. A test should check the outputs of CitarCsv: a tab at either end gets quoted; a quote inside the field is doubled; an empty field stays bare; plain text passes through unchanged.